The card-ID display mode choice is lost when the user switches language. It is saved under General/MagneticCompatible as the text shown in the current language, so after a language change the saved text no longer matches any entry and the list falls back to "None". The choice should survive a language change. Settings that older versions saved in some other language should still be recognised, ignoring case, and a partial English text should still match as it does now.

Today frmMain stores whatever cboMagneticCompatible shows, which is the translated label. On startup it probably matches that text only against the current language's labels, so "SP2 dezimal" saved under German means nothing once the user runs in English or another language. My fix is to always store the English label. On load, a static StoredDisplayMode turns a saved text into an entry index. It checks the English label, then the label for each entry in every installed language file, ignoring case. It keeps the existing loose match of part of an English text, so "tk3" still finds "TK3 in Dec". If nothing matches, the entry is "None". Storing an index would also be language-neutral. But existing stores hold text, so I keep text and only settle on English. For the lookup I need a new lvlang helper, LangStringInAllLanguages. It walks the installed language files and skips any whose text for the id is empty, so a blank translation cannot match everything.

The test writes a German file and a second "Testlish" file. For each case it sets DefaultLCID and the stored text. It opens and closes frmMain, then checks the label shown and the text written back. The cases are: German text read under Testlish, English text shown in German, German text in odd case, a partial English text, and an unknown text giving "None". The language object caches its choice, so I release it before changing the LCID in each case.